The submenu style panel is wired straight to the main window. It takes the window object in its constructor, includes the window header, and reaches into it for the menu editor, change tracking, prompts, the support folder and the "updating controls" flag. Because of this the panel cannot be built or tested without a full main window, and it ties the editing layer to the window layer. The panel should depend only on the document and editing layer, the same way the other property panels are moving. Its visible behaviour and its undo behaviour must stay exactly as they are now.

TSubmenuStylePanel takes a TButtonMenuMain& and keeps it as W. Everything it does goes through that reference: W.ME for the menu editor, W.ChangeProject for undoable edits with an edit scope such as esRearrange, W.Prompts() for the colour picker, W.SupportFolder() for the font-name combo, and the public field W.UpdatingControls. That field serves as a reentrancy guard in ChooseTextColor and ChooseSeparatorColor, and Load raises it by hand. Load saves the old value, sets it to true, fills the widgets and puts the old value back at the end. The panel also builds a TBoxGrid and hands it the window.

The real problem is the dependency direction. None of these uses needs the window. Each one is document state or a document service. The button, item and box-grid panels are being moved onto a TDocumentController in the same way, so this panel has to follow. TBoxGrid's constructor will take the controller, which means the window-based call here would no longer compile anyway.

I am replacing W with a TDocumentController& named Doc and keeping every call shape: Doc.ME, Doc.ChangeProject, Doc.Prompts(), Doc.SupportFolder(). The panel will now include the controller and Prompts headers in place of the main window header. The one spot where I am not doing a plain rename is the updating flag. I could expose a mutable bool on the controller and keep the manual save-and-restore in Load. Instead I want readers to call IsUpdatingControls(), and Load to take an RAII guard from Doc.FillingControls(), held in a TControlsUpdate local. The manual version has two weaknesses: any early return or exception in the middle of Load leaves the flag stuck on, and every panel repeats the same three lines. A scoped guard restores the flag on every exit path. It also keeps the nesting that the saved `was` gave: Load calls Boxes->Load() before it takes the guard, and the guard should put back whatever value it found rather than forcing the flag to false.

The order matters in one case. If Boxes->Load() fills its own controls under a guard of its own, it runs before this panel's guard exists, which matches today's order. The guard has to live until the end of Load so that the setChecked and SetColor calls on the swatches and checkbox run with the flag raised, just as they do now. The clicked handler on cbSeparatorShadow does not check the flag. It relies on clicked not firing for programmatic setChecked, and I am leaving that as it is.

The bodies of the lambdas stay the same. Font name and size changes still write to both the item font and the hot item font and then clear the caches. The text colour change still calls SubmenuArrowsChanged. The separator colour picker still starts from the recommended colour when the field is clNone. Whoever creates this panel, probably the main window or a page factory, now has to pass the controller instead of itself, and that call site still needs a look. The controller also has to provide IsUpdatingControls and FillingControls, and the TControlsUpdate type has to be declared somewhere this file can reach.

For tests, the point of the change is that the panel can now be built against a controller without a window. A test should check three things. First, after Load returns the updating flag is back to its earlier value, both when it started false and when it started true. Second, if the flag is raised, the colour choosers return early without prompting. Third, a font-size selection produces a single ChangeProject with esRearrange that sets both ItemFont.Size and ItemHotFont.Size.